When many closest-UV queries walk in small steps through the same candidate list, every query still scans all the near candidate boxes: once to find a covering triangle and once more in the seeded near pass. Neighbouring queries mostly look at the same few boxes, so this repeated full scan is wasted work on dense walks such as rows of sample points. I want those lookups to get cheaper when queries are close together. Answers must stay exactly those of the plain list form, including on shared edges, corners and box edges, for points off the surface, and for points that are not numbers.

Today `FirstCovering` loops over all of `candidates.Near()` and checks each entry's box against P before reading its polygon. In `FindInList`, the near pass builds `EntryBoxes near{candidates.Near()}` and hands the full list to `SeededScan`. Both costs grow with the number of near entries, and both are paid again on every query. When the next point is only a small step from the last one, nearly the same few entries matter each time.

My plan is to gather the near entries whose boxes meet the query's window and keep them. I then widen the kept window as far as the nearest box edge of the entries left out. Each left-out entry is tested first along y. If its box lies wholly above or below the window, it pulls in the y side. Otherwise it is tested along x and pulls in the x side. Every left-out entry then misses the wider window along one axis, and so misses every window inside it. Later queries whose window fits inside can reuse the kept subset without scanning again. `NearMeeting` serves the seeded pass with the bounds from `SeedBounds`. `NearHolding` serves `FirstCovering`, using the kept subset only when P lies strictly inside the wider window. A box whose edge holds P then cannot have been left out, because its edge lies at or beyond the wider window's edge. Both keep list order, which matters because `FirstCovering` returns the first covering entry's position.

Gathering costs more than one plain scan, so it only pays when the window stays put across several queries. I decide this once per list, at the second query. I compare the step from the previous query point with the box of the last winner, and gathering is worth it when that box spans at least three steps along both x and y. If the step is not a number, because there was no previous query or P is NaN, or if `m_lastWinnerIndex` is not a valid polygon, I return the full near list and stay undecided. Once the decision is "not worth", `NearMeeting` returns `Near()` at once. A simpler rule, such as always gathering or caching only the last window exactly, would either slow down sparse query patterns or rarely hit on walks.

`Assign` must reset all of this. It clears `m_nearby` to an empty region, so a cached subset from the previous list is never reused, and it sets the gathering state back to undecided. It also sets the remembered query to NaN so the first step is not measured against a point from the old list. The entry buffer grows only as needed, like `NearStore`. The header needs the new members, the state enum and the private `GatherNearby`.

The boundaries are the delicate part. The window counts as open, so an entry that only touches it is left out, and its edge becomes the wider window's limit. The strict tests in `NearHolding` and, probably, in `Holds` make that sound. A NaN P fails every comparison against `m_nearby` and falls back to the full list. The seeded bounds may be infinite or large, and then gathering degenerates into a near-full copy, which is still correct.

The test should walk rows of points in steps far smaller than a cell. It should put points exactly on shared edges, corners and box edges along x and along y, push some off the surface beyond the radii, and make some NaN. It should reassign the list now and then, with duplicated triangles, sometimes about a region the walk has left. Every answer must match the list form exactly.